When a line is read for a record, its text should come out as plain ASCII no matter how the file is encoded. Every break character, CR or LF, should become a single LF. Any character above ASCII should become '?'. Optionally, reading should stop at the first break of either kind. This has to work the same for single-byte text and for UTF-16 in either byte order. Today that behaviour has no coverage, and narrow and wide files could drift apart. A mismatch would show up as records that differ depending on the encoding.

Records pull a line out of the raw bytes and want ASCII back. The file may be narrow text or UTF-16, little- or big-endian. I am putting that conversion behind `timeseek::parts::AsciiOfUnits`. It takes the bytes, their length, a `BreakUnits` value giving the unit width and the CR and LF unit values, and a flag saying whether to stop at the first break. The big-endian units are given as 0x0D00 and 0x0A00, so the function probably reads each two-byte unit in one fixed order and lets the caller describe the byte order through the break values. I need to check that non-break units above 0x7F still map to '?' in both orders. A big-endian 'a' read that way is 0x6100, which is above ASCII.

The exact edge cases matter. Without stopping, "\r\n" becomes two LFs, not one. Each break unit maps to LF on its own, with no pairing. With stopping, both "\r\n" and "\n\r" end at the first break, so the rule is "either kind" and not "CR only". A leading break gives an empty result. Text with no break returns everything. Empty input returns empty. A Latin-1 é byte must become '?'.

I am writing one table-driven test in which each case runs three times. It runs once narrow, then once each for little- and big-endian UTF-16. The wide input is built by widening each Latin-1 byte to a two-byte unit, and all three runs must give the same ASCII. This pins the encodings to each other, not just to a fixed expectation.